Decompression (mode 2) and description (mode 3) stop after the first container in the input. When several containers are written back to back, everything after the first is lost or misread. Tapes and block devices also pad the end with zero bytes, and those should not count as an error. I want both modes to handle every container in order. Mode 2 should output all of their plain bytes. Mode 3 should describe each one. Zero padding at the end should be accepted quietly, and anything else after a container should be reported. Header reads should also stop printing their own complaints, so each mode can give one clear message.

At present read_header_fields reads each field through read_be, and read_be prints its own message when a read fails. Because of the `read_be(...) > 0 && ok` form, the function keeps reading later fields after an earlier one is missing. Each mode also carries its own small readers. The decompressor has read_algorithm_byte and a read_field that is limited to four bytes, and it reads checksum records inline in read_sum_record. The description code has its own read_byte loop. That was tolerable while each mode read one container in a single pass. To loop over containers, both modes must agree exactly on where a container ends: the extension area, the block list, and the trailer. Two copies of that logic will drift apart.

So I am moving the shared reading into this header, and all of it is silent. read_number takes 1 to 8 big-endian bytes. read_header_fields stops at the first missing field, since nothing after it means anything, and it reports only through `complete`. Extension records come out as an ExtensionRecord. Types 0 and 1 keep their rule of always carrying four bytes in `value`. Every other type carries `length` bytes in `data`. Filler is skipped and counted as one byte. I use walk_records with a visitor rather than returning a vector, because the decompressor must act on checksum records as they arrive (take_sum), and the describer prints them in order (print_record). Returning false from the visitor stops the walk. Block heads come back as a small enum (block, end marker, end of input, truncated, error) carrying an errno, so each caller writes its own wording.

The rule for where the block list ends becomes explicit. If the header holds a nonzero uncompressed size, it was patched in place, and the list is the number of blocks blocks_for gives, rounding up for a partial last block. Otherwise the list ends at an end marker followed by the rest of the trailer, which read_trailer_rest reads according to the layout. After a container, what_follows decides among another container (its magic is consumed), end of input, and garbage. Trailing bytes that are all zero count as padding, and anything else counts as garbage. I also add read_magic, which reports how many bytes it got, so an input that ends after one to three bytes can be told apart from an empty one. seekable_position is probably for re-reading from regular files and devices; I still need to check where the modes use it.

Tests should cover these cases. Two containers concatenated decode to the concatenation of their plain bytes, and mode 3 prints both. Trailing zero bytes pass, while one stray nonzero byte is reported. A header cut short in a middle field gives a single message. A size that is an exact multiple of the block size gives no extra block. A size of 0 makes the reader rely on the end marker and trailer. A checksum record whose length field is not 4 still reads four bytes.